Closing the interview goes wrong on some screens. On the schedule screen, which only displays a worksheet, the main window refuses to save and the worksheet is stored back needlessly. On the choice-table screen, choices made there are lost on close because they live outside the screen's bound fields. Both screens should close cleanly: saving works from the schedule, and made choices are kept for next time.

Today TChildForm::LoadControls sets worksheetMark_ whenever a worksheet is current, and the main window reads WorksheetMark to refuse a save. TFrameWnd::StoreScreen likewise stores the current worksheet back whenever one is current. That is right for screens that edit a worksheet, but a screen like TQCGT_67, which opens the worksheet only to show the schedule, leaves nothing half entered. I'll add a viewed-only mark to the base class, set from TQCGT_67's constructor. LoadControls skips worksheetMark_ when it is set, and StoreScreen skips the worksheet store. I'm not overloading MarkShowOnly for this, because show-only probably means other things for screens that have no worksheet.

Separately, LeaveForClose stores only bound controls. TQCGT_62 keeps its answers in the choice table's sources. So I'll add a virtual KeepForClose hook on the base, empty by default and called before LeaveScreen. TQCGT_62 overrides it to store the choices. Tests should pin two things: saving is allowed after closing from the schedule screen, and choices survive a close from the choice table.